The cascade-deletion tests and the subject-merge tests each keep their own copy of the same fixture. Each builds the editing sample once into a temporary directory, records its tables as built, and hands out fresh numbered copies of the file to change. This duplication should live once in the shared sample header, so both suites stay in step and new suites can reuse it.

Today tst_Cascades and tst_SubjectMerge each hold a QTemporaryDir, a base path, the built Sample, the dumped tables and a copy counter. Each also has a copy() that copies the base file to "copie N.dat". initTestCase() builds the sample with editingsample::build and dumps it with testsupport::dumpTables. The code is identical in both, so I'll move it into a small class in the sample header next to build(). Its constructor builds the base file and records its tables in one go. It exposes base(), sample(), before() and copy(). The header then needs QFile and QTemporaryDir, and the two test files no longer do.

The suites should not hold the object as a plain member. Building the sample probably needs the application to be running, and members are constructed before the test runner creates it. So each suite holds a std::unique_ptr and makes the object in initTestCase(). tst_SubjectMerge still uses the base path, so it keeps m_base and reads it from the shared object. The copies keep their existing naming and numbering. The existing assertions in both suites should pass unchanged and act as the regression check.